Building section proxies for a parser through the native fast path can leave the garbage collector with a wrong view of the objects it creates. The getter partials attached to each proxy can end up held in a container the collector is no longer tracking, so reference cycles through them may never be collected, and debug builds may trip GC consistency checks. Proxies and their getters should always be fully visible to the collector and free again once unreachable, with no change in what the getters return.

In make_partial, when the caller's args tuple has a reference count of 1, the code treats it as private and overwrites slot 0 in place with `get`, instead of building a new tuple. The catch is that the collector may untrack a tuple once it sees that the tuple holds only objects it does not track. If that has happened, storing a bound method or partial into the reused tuple puts a tracked object inside an untracked container. Any cycle through it, such as partial to bound method to proxy to getter, becomes invisible to the collector. I will keep the reuse but add a condition: the tuple must still be tracked, checked with PyObject_GC_IsTracked. Otherwise it falls through to the normal path that builds a fresh tuple. I prefer this to calling PyObject_GC_Track again myself, because the fallback path already exists and is correct.

In std_make_section_proxies, once the "get" getter has been built, its bound method is kept as `shared` and handed to every later getter. That ties several partials to one object whose reference count and tracking state now depend on the reuse path above, and it relies on getter order and on `key == s_get` being met first. I will drop the sharing, so each getter gets its own bound method, or its own lookup of `proxy.get` when not binding. That costs one allocation per getter but makes every partial independent.

A test should build proxies through this path, check that each getter's argument tuple is GC-tracked, and make a proxy cycle unreachable. It should then confirm that gc.collect() frees the proxy, using a weakref if the type supports it. It should also confirm that getint and similar getters still return the same values as before.